A section that ends with its lesson sound cannot be read aloud as a whole when it also starts at 0 seconds. The player asks for a span from start to end, takes an end of 0 to mean "to the end of the sound", and refuses 0..0 as an empty span. So a section covering the whole file plays nothing. Sections that start later do play. We want a way to play a lesson sound from any non-negative start through to its end, including from 0, while the existing span checks keep refusing what they refuse today.

Today PlaySpan checks the file, opens or reuses a stream through OpenStream and applies any speed factor. It then returns false if the handle is 0 or SpanIsPlayable(start, end) rejects the span. An end of 0 already means "play to the end of the sound": FEnd stays 0, and PollSpan never stops such a span. The case table in the test pins down that 3.2..0 plays to the end while 0.0..0.0 is refused. So "the whole file from 0" reads as exactly the empty span that SpanIsPlayable exists to refuse.

Loosening SpanIsPlayable so that 0..0 passes is the obvious fix, but it is wrong. The table says 0..0 must stay refused, and the callers that pass (0, 0) probably mean "nothing to play" rather than "everything". Having callers pass a tiny positive start would only work around the check and shift the start position. The caller knows it wants play-to-end, so I give that intent its own entry point.

I move the body of PlaySpan into an internal StartSpan that takes the playability decision as a parameter. PlaySpan passes SpanIsPlayable(start, end), so its behaviour does not change. The new PlayToEnd passes end 0, speed factor 1.0 and `start >= 0` as the decision. File checking, stream reuse, base-rate restoration, position setting and timer handling stay shared, so the two paths cannot drift apart. To get this order, StartSpan has to sit inside the anonymous namespace above the constructor. The constructor, destructor and public functions follow after the namespace closes. The header gets a comment saying that PlayToEnd covers 0 where PlaySpan refuses 0..0, and returns false for the same reasons PlaySpan does.

Edge cases. A negative start is refused. A missing file returns false, because the isFile check comes first. Since OpenStream on a reused stream resets the rate to FBaseRate, a speed factor left over from an earlier point-reading span does not carry into a play-to-end. Because FEnd is 0, the poll leaves the stream running however far it has got. I do not give PlayToEnd the "start beyond the end of the sound" refusal that PlaySpan's comment describes. Only `start >= 0` decides, so whether callers can pass a start past the end still needs a look.

The test should start by showing that PlaySpan still refuses 0..0 on the same sound. It then checks that PlayToEnd from 0 succeeds, leaves the channel Playing at position 0 with FEnd at 0, and is still Playing after the fake engine advances 9 seconds and PollSpan runs. It then checks that a start of 3.0 on the same sound lands at 3 * kBytesPerSecond, and that a start of -1.0 and a missing file both return false.

While touching this test file I also bring it in line with the project's formatting: includes sorted into one block, the class and struct opening braces on their own line, brace-initialiser spacing, and the long expectation lines wrapped. The header and source get the same treatment: the trailing member comments are no longer column-aligned and the destructor body gets its own lines. None of this changes behaviour.